The translator's inline fast paths for the eight special arithmetic and comparison selectors (+, -, <, >, <=, >=, =, ~=), and for identity, have almost no test coverage. Today's tests check only a few loops and temporaries, so a wrong answer at the SmallInteger limits, a missed overflow send, a bad immediate encoding for a constant argument, or a broken fused branch would go unnoticed. I want tests that check each selector exactly. They should cover the range edges, the cases where a send is required, non-SmallInteger operands, constant arguments of every width, identity, and constant boolean conditions.

The test source for the translator is currently one fixed raw string, `runSource`. It defines class T with a handful of methods: `sumTo:`, the `a4:y:z:w:` family, `tTemp`, `tIvar` and `poking:`. `TranslatorZone::sources()` hands that string over as T.som. That is enough to exercise loops and argument order. It never isolates a single special selector, so the inline SmallInteger code for each operator is only touched incidentally.

Each of the eight selectors needs several shapes. One is the bare value (`^a op b`). Another is the comparison feeding `ifTrue:ifFalse:`, where the branch is taken on false. A third is `ifFalse: [^2]`, where the branch is taken on true. The last is a literal right operand, which is where immediate width matters. Writing those 56 methods by hand is error-prone. I'll turn `runSource` into a function that appends generated methods to the fixed text. I'll keep the operator spellings and the constant list in small tables so the tests index the same data. The one call site in `sources()` then calls the function. For the constants I'll take 5, 100000, 2^60−1 and −2^60. These should reach the 8-bit, 32-bit and full 64-bit encodings, and the last two are the SmallInteger extremes this code assumes.

For the operand grid I'll use −2^60, −2^60+1, −1, 0, 1, 2^60−2 and 2^60−1, all crossed with each other. That hits every boundary where + or − overflows. A small reference function gives the expected result. It reports "must send" only when a sum or difference leaves the SmallInteger range, and I'll probably lean on an existing `fitsSmallInteger` helper for that check. On the fast path the record counter must not move. On an overflow exactly one send must occur. That send must carry the original receiver and argument, and the low 32 bits of the selector must equal k. That last check assumes the special-selector numbering matches the order of my operator table, and I still need to confirm that against the compiler's table. For the constant methods, an overflowing case must send with the constant boxed as the argument. Passing nil as the receiver must also send.

Non-SmallInteger operands need their own coverage: nil, a Character and the receiver object, each placed on either side of the operator. Each case must take the send and return whatever answer the test plants. For the branch forms I'll plant true and then false. That shows the fused branch correctly tests a real boolean result coming back from a send, not only the inline flag result.

Identity deserves a separate test. `==` and `~~` should never send, whatever the operands are, and that includes two SmallIntegers that happen to be equal. The test should also cover condition folding. `true ifTrue: [^1]` should fold to 1. A boolean produced by `ifTrue:ifFalse:` and then branched on again should give the right arm for both true and false. The whole test ends by asserting that the record counter is still zero.

The new fixture, `TranslateGrid`, derives from `TranslatorZone` so it reuses `translate`, `run` and the recording send row. I'll put it in its own anonymous namespace after the corpus tests. Since `runSource` now also carries all the grid methods, the existing tests compile a larger T. They should still pass unchanged, and the corpus test's site and loop counts are lower bounds, so extra methods do no harm.